When the least-common-multiple button refuses a number that is too large, "数太大了！" appears in the divisor box, under the "最大公约数：" caption, and overwrites what the divisor button put there. The refusal should appear in the multiple box instead, under "最小公倍数：". The command-line divisor and multiple commands should print the refusal from the matching box.

Right now computeLcm writes its refusals, the size limit and the out-of-memory description, into outcome.divisorBox. The GcdOutcome comment even says the divisor box takes those messages. So the window shows the multiple's refusal in the wrong box and loses the divisor result. The command runner matches this: on failure it prints divisorBox for both buttons, unless the box is "1". That check is only a guess that a "1" there means the zero refusal left the box as it was. I will move both LCM refusals into multipleBox and fix the header comment.

In runDivisorOrMultiple I will choose the box by the button. The "!= 1" test does not work for the multiple box, because what a zero leaves there is just that box's first text. The real signal is a message in outcome.messages, so I print the box only when there are no messages. Tests should check three inputs: the big number second, the big number first, and three numbers with the big one last. Each should put the refusal in multipleBox and leave divisorBox unset. A window test should check that Text46 keeps "1" after the multiple refusal and that each box sits in the same column as its caption.